The config file has no way to choose how https devices' certificates are trusted. Some users need the system certificate store, and others have devices with self-signed certificates that need no check at all. Please add a `tls-verify = pin|system|off` setting that defaults to pinning. Bad or unknown values should keep the current mode, and the chosen mode should apply to every device the backend opens.

Today `parse_line` knows only `discovery` and `discovery-timeout`. Any other key is logged as an unknown setting and skipped, so there is nowhere to put a trust mode. The channel library already has pin, system and off modes. I'll add a `tls_verify` field to `BackendConfig`, defaulting to pin, and parse its value the same way `parse_switch` and `parse_millis` work. Matching is exact, so only the three lowercase words are accepted. Anything else returns false, is logged as a bad setting, and leaves the previous value as it was. Since later lines overwrite earlier ones, the last valid line wins. `Device::open` then needs the mode so it can set the channel. `sane_bbescl_open` currently reads `backend_config()` only when no name is given, so I'll read it at the top so explicit names get the mode too.

For the table test, I'll give `Row` a `tls` member defaulted to `kPin`, which lets the existing rows stay unchanged. New rows should cover `system`, and `off` next to `discovery = off` to show the two settings don't interfere. They should also show that a later `pin` overrides an earlier `off`. Last, unknown words like `none` and the uppercase `OFF` must leave the default of pinning.